When a workbook has no sharedStrings relationship, the reader still looks up the shared strings part under an empty name. A package that holds an entry with an empty name can then be read as shared strings. A missing relationship should simply mean the workbook has no shared texts.

Right now ReadPackage hands whatever FirstTargetOfKind("sharedStrings") returns straight to package.Find. When the workbook has no such relationship, that result is probably empty. Find does a case-folded lower_bound over entries_ and matches any entry whose name compares equal. A package entry with an empty name is odd but possible, and it would then be fed to SharedStringsHandler as if it were the shared strings part. The cause is that nothing says an empty name finds no part.

I fix this in two places. Package::Find returns nullptr for an empty name, and its header comment states that rule so every caller gets it. In ReadPackage I also keep the target in a BudgetString and skip the lookup when it is empty, which makes the intent clear at the point where it matters. Guarding only the call site would leave other callers of Find open to the same problem, so the rule belongs in Find itself. A test should build a package with an empty-named entry and no sharedStrings relationship, then check that sharedTexts stays empty. A second test should call Find("") directly and expect nullptr.